The key-point search misses points on curves that wave faster than its sampling grid. For y = sin(1000x) across a window from −3 to 4, only about a third of the zeros are listed, along with matching gaps in the maxima, minima and crossings with cos(1000x). Nothing tells the user that points are missing. Where the search can resolve such a curve it should list every zero, turn and intersection, for curves in x and in y alike. Where a curve waves too fast even for that, the key-points window and the points command should say which curves were searched only in part.

Today the sampler builds one plain grid of n steps between t0 and t1 and records each value and the largest |f| it meets. Roots, turns and meetings are then looked for step by step on that grid. If a function changes sign twice within one step, the samples at the two ends agree and the roots in between are lost. With sin(1000x) this happens all the time, so the list is wrong without any warning.

Raising n everywhere would cost the same extra work for every tame curve. I would rather keep the plain grid, renamed Uniform, and refine only where it is too coarse. A step is too coarse (Busy) when its samples change sign and so does a step beside it, or when it runs the other way from both of its neighbours. A resolved function does that only where two roots or two turns fall within three steps. Each busy step and the steps on either side of it get resampled eight times finer. The neighbours are included because a step with no sign change between two busy steps may still hold two roots. This repeats for a few rounds within a fixed sample budget. If busy steps are still left when the rounds or the budget run out, the function is reported as partial.

There are edge cases. Samples where f is undefined must not count as sign changes, so Changes needs both ends defined, and the turn test gives up if any of its four samples is missing. Flat steps never count as turns. Steps already within a few dozen ulps of their own position are not split again, because refining them gains nothing and would only use up the budget.

FindKeyPoints needs an optional out-vector of curve indices. It starts out cleared, and a curve goes into it when its own search, or a meeting with another curve, stays unresolved. That is why a very fast curve also marks the curves it meets. The document window's Search has to carry this vector across threads and hand it over in SearchDone. The key-points window adds a count to its status line and lists the affected curves in its tip. The points command prints them to err next to the curves it cannot search at all.

The test should check that sin(1000x) and cos(1000x) give every zero, maximum, minimum and intersection k·π/1000 plus the right offset, to a few ulps. It should do the same for the y-intercepts of x = sin(700y), so that sampling along y is covered too. It should check that the partial list is cleared and stays empty for those curves. Then adding sin(100000x)+x/10 should mark curves 0, 1 and 2 as partial.